Right now levelmap-cli treats every file on the command line as one table. Several files are joined and written to one set of outputs. Anyone with a folder of separate cohorts has to start the tool once per file. There is then no single overall status, and one bad file stops the whole batch. I want a way to run each input, or each group of files joined with a lone "+", as its own table with its own outputs, several at a time. A failing table should be reported while the rest still get written. Optionally, each table's messages should go to its own log file. Help text and exit statuses need to describe this mode.

ParseCliOptions fills SCliOptions from the arguments. It collects every operand into options.inputs, where they become one joined table, and the single run path loads, segments and writes that one table. The exit status is 0, 1 or 2 for that one run. There is nothing for a set of independent tables. The obvious alternative is a shell loop around the tool, but that loses the shared --jobs budget and the single summary of which tables failed. So I'll add an --each flag and a --log-dir DIR option to the parser. The scheduling itself goes elsewhere: a RunEach entry point reached from Run, with the old body kept as a per-table function that another file can call.

In the parser, --each takes no value. --log-dir takes a value and rejects an empty one with "--log-dir: the folder name is empty". Two combinations are refused as usage errors. The first is --name together with --each, because each table is named after its first file and one name cannot cover them all. The second is --log-dir without --each, because there are no per-table logs to write then. Usage errors return false, so nothing runs and the status is 2. The "+" grouping of operands is probably handled where the tables are formed, not here.

The help text needs entries for both options. It should say that STEM comes from each table, that up to --jobs tables run at once, that a lone "+" joins files into one table, and that --log-dir writes DIR/STEM.log plus one line per table to the error output. The exit-status paragraph gains the --each meanings: 0 when every table was written, 1 when any failed while the others were still written, and 2 when no table was run. Tests should pin down several things. Each table's outputs must match a run of that table alone, whatever the --jobs value. Status must be 1 with the "N of M tables failed" summary listing the failures. Per-table logs must hold the messages. The two invalid combinations must give status 2.